Three problems in level loading need fixing. First, when a map keeps a dot from the previous map under a space, that dot shows on screen but is not counted, so the level ends while a dot is still visible. The count should match the dots actually on screen. Second, a map with more than 255 enemy starts makes the 8-bit enemy count wrap around. Starts beyond the 255th should stay plain dots. Third, the map list accepts entries such as "../../../../etc/passwd". Such entries should be refused with an error message and skipped, and the plain names around them kept.

Right now `read_map` sets `map.dots_left` to zero and raises it in `read_map_cell` for each '0' and '4'. Any character outside the table leaves the cell as the previous map had it. So a dot carried over under a space is drawn but never counted. The current test even pins this with a count of 2 for the character table and 0 for the kept dot. `read_map_list` pushes every content line into `map_list` as it is. A '4' always appends to `enemy_start_x`/`enemy_start_y`, with no limit.

For the dot count, I could add more cases to the per-character switch. The cleaner option is to drop the increments for '0' and '4' and count `CELL_DOT` cells over the whole grid with `std::count` once all rows are read. Then the count is exactly what is on screen: dots kept from the earlier map, dots from this map, and nothing counted twice. It also needs no special handling for short rows or missing rows, which become walls. Since `MAP_CELLS` fits in the `Uint16` counter, the cast is fine. The test expectations move to 3 for the character table, because the dot under the '9' now counts, and to 1 for the kept-dot test. I rename that test to match.

For enemies, the count is 8 bits, so I cap the start lists at 255 with a shared `MAX_ENEMIES` constant declared next to the map functions. A '4' past that limit still becomes a dot. It simply adds no start. I considered widening `enemy_count`, but that reaches into every user of it, and `think_period` is also a `Uint8` built from the enemy count, which I probably should not touch here. Ignoring the extra starts is a local, predictable choice.

For the list, a name gets joined onto the maps folder. A line holding "/", "\" or ".." can therefore point outside it. The skin and language lists read through `read_list` have the same problem. So I share one `read_names` helper between them. It refuses such a line with "ERROR not a plain name in <path>: <line>" and continues with the next line. `read_map_list` still returns 0 for a file that was read, even if some entries were refused, because the plain names in it are still usable.

On edge cases, the refused line has to be reported as read, after the CR/LF handling, so that the message text is predictable. The lines around it must keep their order. For enemies, the 255th start is kept and the 256th is not, so the cap is `size() < MAX_ENEMIES` before pushing. Dots past the cap still count toward `dots_left`, so 300 starts still give 300 dots.

The tests should pin all three behaviours. The map-list test adds "../../../../etc/passwd" between the two real names, captures stdout, and expects exactly the one error line, with "one.txt" and "two.txt" still in order. A new load test fills rows 1 to 10 with 30 '4's each and puts a '3' on row 12. It expects `enemy_count` and `enemies.size()` to be 255, `think_period` to equal `Uint8(255 * 3 - 1)`, and `dots_left` to be 300. It also expects the last kept enemy at column 15 of row 9, which proves that the starts are taken in reading order.